Headless printing, both the single address and the batch over a group, sends the drawn pages to the printer without looking at them. The interactive side can catch problems such as an address that does not fit or a postal code that does not match, but a headless run prints them anyway. The wanted outcome: when the caller supplies a way to answer, the drawn page is checked first. If problems turn up, the print goes out only if the answer agrees. Otherwise it is dropped quietly rather than reported as an error.

Right now PrintCommand::run sets up the printer, begins the job, draws the current address through PrintCurrentAddress and ends the job, either to the printer or to a file. Nothing inspects the page between drawing and sending. I want a check that runs after drawing and before job.end(). When problems are found and the answer declines, the job is aborted and no error comes back. The caller tracks for itself whether the print was held, which lets HeadlessPrint skip the waiting notice. I give run a new trailing argument for the check with an empty default, so existing callers still compile and behave as before. An empty check answers isOn() as false, and then the page is not inspected at all.

Batch printing draws many addresses onto one page document, so a check that lives only inside run would miss them. I therefore split the inspection into a separate static function, checkPage. It takes a position, so each problem can name the group entry it came from, and sheet.addressee[4] is filled in only when the position is above zero. BatchPrint calls it once per entry and collects all the problems, then asks the answer a single time at the end. For the single print, every copy is the same page, so checking once after all copies are drawn covers them all. Tests should confirm three things: an off check sends exactly as before, a declined answer aborts the job and returns no error, and an accepted answer still ends the job, to a file when one is given.